Clicking a key on the editor's on-screen keyboard should behave like playing that note. The note should reach the processor's input, and with input latching on it should stay held. The keyboard should also keep showing that key as lit after a refresh. Right now nothing checks this end to end, so the on-screen keyboard could quietly stop feeding the engine or stop reflecting held notes.

The editor already has a keyboard component. The existing scenario tests drive an EditorWindow around a Cadenzium2AudioProcessor and check host notifications, but nothing covers the path from a mouse click on a key to the processor's held-note state and back to the keyboard's display. What I want pinned down is this. With "input_latch" set to 1, one click on middle C, followed by one processBlock, leaves exactly one held note, 60, in getHeldNotesSnapshot. After a pump long enough for a refresh tick, the keyboard reports 60 as shown held and 61 as not.

I click low on the white key, at about 85% of the height, because higher up a black key could take the click. Latch matters because the click releases on mouse-up. Without latch the note would be gone by the time processBlock runs. The keyboard probably needs to expose getKeyboard and isShownHeld, and the editor probably has to merge the keyboard's events into the processor's input and repaint from the held-note snapshot on its timer. Those parts still need a look.